When a document is encoded across more than one section, writing the second or a later section fails with "Section and pending pages differ". The consistency check should compare the pages held by the current open section, not the document-wide page count, so multi-section documents encode.

In writeOpenSection, after the optional refineClassTemplates step, the code checks that encoder->pageCount equals enc->pendingPages->count. That holds only for the first section. encoder->pageCount keeps counting across the whole document because it numbers the pages. From the second section on, it exceeds the pending pages, and the check reports QTZ_ERR_ASSERT even though nothing is wrong.

The invariant is about the section: after a roll-back, the open section should hold exactly the pages waiting in pendingPages. So I compare encoder->section->pageCount instead. Resetting encoder->pageCount per section is the wrong fix, since the numbering depends on it running on. encoder->section might be null here, so a null section also reports the assertion rather than being dereferenced. I want to check that section->pageCount is maintained and rolled back the same way the old counter probably was. A test should encode a document with two or more sections and confirm the later sections write without the error.